When the program folder isn't known yet, the register and periods tables get no path at all. Their error messages then name nothing, and the user can't tell which file failed. In that case the messages should still name the table, QzS90 or Kdl01.

Today INIT in KdlFileManager gives the QzS90 and Kdl01 tables a name provider that returns GLO_SYS90 or GLO_KDL01 at the time of use. That way the file opened and the name in messages follow the global. The control-file setup now leaves those globals empty when the program folder is unknown, so nothing gets opened at the root of the file system. So before the folder is known, any error about these tables would name an empty string. Every other table uses SETNAME with its mixedLabel, and that doesn't change.

I'll keep the lambda, because the name still has to track the global once it is set. When the global is empty, the lambda falls back to a fixed literal naming the table. I'm not fixing the name at INIT, because the global can be set later. Whether the name provider also drives the file that gets opened still needs a look. If it does, an empty global now yields the literal and not an empty path. A test should check both cases for each table: an empty global gives "QzS90" or "Kdl01", and a set global gives its path.